When the input thread stalls for a moment and then delivers everything it held back at once, the output side is left with a large backlog in the ring. The engine only works that off one sample per callback, so a 300 ms backlog means the output keeps playing stale audio for minutes, with latency far above normal. After such a stall the output should be back to the newest samples within about a second, with a single short crossfade and no other audible gaps. Steady drift and bursty input should be handled as before.

The drift test drives an `OutputEngine` against simulated hardware in virtual time. A `Producer` fills each input block with a running count modulo `kModulus` and writes it into the ring on the mic's clock. The existing ten-minute test checks that the fill stays inside the band and counts drops and repeats. As the comments state, the engine corrects excess one sample per callback. That suits slow clock drift, but it is far too slow for a burst: 4800 samples would take about 36 s at that rate, and the 14400 that a 300 ms stall leaves behind would take minutes.

The engine is gaining a catch-up. Once the fill has stayed above the target for half a second, it skips what stands above the target and crossfades over the jump. The render context reports this through `catchUps` and `skippedSamples`. The render-callback unit tests pin down the crossfade itself. Here I want the end-to-end case: a real-looking stall on the input, the output running dry, and the catch-up clearing the backlog in time.

To model the stall I let the `Producer` itself hold blocks back between `stallFrom` and `stallUntil`, measured by `HostClock::nowNanoseconds` so it follows virtual time. The first callback after the window writes the held samples in one `RingBufferWrite` and then writes its own block. I considered stopping the mic device or pausing time instead, but neither fits. Stopping the device loses the count's continuity. Pausing time would also stop the output, so the ring would not run dry. Holding the blocks in the callback matches what an input thread that stalled actually produces. The held buffer is allocated once, at 96000 samples, well above 300 ms of input, so the callback does not allocate. Both bounds default to 0, so `now >= 0 && now < 0` never holds and the existing drift test runs unchanged. The ring is 16384, which leaves room for the 14400 held samples plus a block, and a short write still counts as an overflow.

The observer has to read through several things: silence during the underrun, the drops and repeats that the band still makes, and the crossfade. Zero samples are skipped. Steps of 0, 1 or 2 between played values count as smooth, with the step taken modulo `kModulus - 1` so the wrap back to 1 is also smooth. Any other step marks the cycle as disturbed. The crossfade yields non-integer values, so I expect one or two disturbed cycles: the crossfade itself and the step after it. The lag is measured after each output callback as `producer.next` minus the last played value. The worst lag is only tracked once a second has passed after `stallUntil`.

The test asserts the following. There are no overflows. There is at least one underrun, since the stall empties the ring. There is exactly one catch-up. Disturbed cycles number between 1 and 2. More than 12000 of the 14400 held samples are skipped. The lag before the stall and the worst lag from a second after it both stay within 1440 + 1024, which is the target, a callback and a block's jitter. The stall starts 10 s after the start. I advance 9 s, record the lag, then advance 11 s more, so the run covers the stall and ten seconds of recovery. A printout gives the lags and the skipped count.

Beyond this file, the render path needs the catch-up and its counters. The demo report should export `catch_ups` and `skipped`. The simulation campaign should require that, after recovery, no more than 4096 samples stand in the ring in front of Velunto Mic. Each of these still needs checking against the engine as it is implemented.